The test packet description language can't express several things real boards send. There is no way to give a message QWKE long To/From/Subject lines or a HEADERS.DAT section, no way to add a TOREADER.EXT file, and no index naming that keeps the first three digits of a longer conference number (conference 1000 in 100.ndx). Users should be able to write "qwke", "headers", "header KEY VALUE", "toreader" and "index-files first-three" so these packet shapes can be tested.

Today the parser maps "index-files" to one of none, three-digit or four-digit through Choice with a fixed table and an error hint that lists those three. The packet-level keywords include "door" and "attached-line", each pushing the value onto a vector. Message-level keywords stop at things like "last-line-end" and "text". The spec structs now carry the new fields and enum value, and the writer uses them, so the parser only has to fill them. Because the table and the hint text are separate, I have to add "first-three" to both, or the error message will be out of date.

"toreader" copies the "door" pattern and pushes into d.toReader. "qwke" and "headers" are both yes/no switches, so I route them through one branch and pick m.qwke or m.headersSection by keyword. "header" needs more care. The key runs up to the first space. An empty value, or a value that starts with a space (no key), fails with "header needs: KEY VALUE". Extra spaces after the key are skipped with find_first_not_of. A key with no value at all becomes a pair with an empty string, not an error. Fields are appended, so repeated "header" lines keep the order they were written in.

Tests should check these cases. "header X-Foo  bar" yields ("X-Foo", "bar"). "header X-Foo" yields an empty value. A missing key is rejected. "index-files first-three" puts conference 1000 into 100.ndx. Any unknown index-files value should report the updated list of choices.